Two test files each carry their own copy of a helper that counts PDF pages by running pdfinfo. One of them also has a separate "is pdfinfo installed" check, while the other does that check inline with its own std::system call. The copies are starting to drift apart. The PDF page-counting and pdfinfo-availability logic should live in one shared test-support place, so every PDF printing test uses the same behaviour.

In the report handler tests, PdfPages runs pdfinfo through popen. It scans the output for a "Pages: %d" line and returns -1 when pdfinfo cannot tell. The continuous-printing test skips itself by calling std::system("command -v pdfinfo ...") inline. The QtPrinter test file has an almost identical PdfPages, differing only in how the command string is built, plus a HavePdfInfo wrapper around the same command -v check. The two copies do the same thing and nothing stops them from diverging, so I want them in one header, support/PdfInfo.h, next to TempDir.

My plan is to move PdfPages and HavePdfInfo into korvel::test, the namespace TempDir already uses. Both test files then include the header, and the skip condition becomes !HavePdfInfo(). QtPrinter tests pull the names in with using-declarations. The report handler file presumably sees them through its existing namespace usage, but I still need to check that the unqualified calls resolve there. The behaviour must stay exactly the same: -1 on a popen failure or when no Pages line appears, and a skip when pdfinfo is missing. That way the existing page-count assertions keep meaning what they meant. PdfFilesIn is not part of this and stays local to its file. The tests themselves are the check: they should build and pass, or skip, exactly as before.